The band method keeps the whole matrix in band storage, and on big models that array is very large. It is still held in a plain standard vector, unlike the project's other large arrays. It should use the project's large-array container, with the band factorization and its results unchanged.

Today `toband` builds the band array as a `std::vector<double>` of (n + 1) × stride zeros and fills it from the column-compressed matrix. `Factorization::Impl` keeps that vector in its `band` member, factors it in place, and frees it in two places by assigning an empty vector: in the release path and at the start of `analyse`. For a wide band this is one of the largest allocations in the solver. It probably should come from the same big-array type the rest of the code uses, so that it is handled and accounted for the same way. I am switching the member, the two resets, and the declaration and definition of `toband`, all together, because the types have to match.

I am not adding a copy step from vector to big array. That would briefly double the peak memory. Building the array in the right type from the start is the point. This only works if `BigVector` supports a (size, value) constructor, default construction, move assignment and `operator[]`. I still need to check that, and also check that `factorbytes` and the band factor routine accept it. The tests that call `toband` switch to `auto`. They should keep checking that every band entry `band[i * stride + c]` matches the dense band matrix, and that the stride bound still holds.